When the song folder holds many files that cannot be played, such as stray text files or broken songs, the screen saver stalls. Each request for the next song tries to open every song in the list in one go, so drawing and input wait until the whole list has been tried. That makes the saver freeze, and it can be slow to respond to the input that should end it. The search for a playable song should never hold up frames or input for long, and it must still stop cleanly when the saver ends.

Today PlayNextSong walks the whole list in one loop, up to `count` songs, trying to open and start each one. It returns 1 at the first song that plays and 0 when none do. It is called from StartSongs and from AdvanceSongs, which answers the MCI notification on the window thread. A folder of unplayable files therefore means one blocking pass that opens every file. Nothing else on that thread runs until the pass ends, neither scene drawing nor the messages that should end the saver.

I will split the search. Each request tries at most SONGS_PER_TRY songs and keeps the number still to try in `songsToTry`. The existing rule of one pass round the list is kept, and `songsToTry` goes to 0 once a song plays. When a batch fails and songs remain, the code here sets the shortest timer on the notify window, so frames and pending input run first. When the timer fires, the callback kills it and calls TrySongs again, but only if the list still exists and songs remain. A separate worker thread would also unblock the window, but MCI notifications and the list box already belong to this thread, so a timer fits better. Posting a message would not help, because posted messages can still crowd out painting.

StopSongs must kill the timer and zero `songsToTry` before it destroys the list, so that a late tick cannot open a device after teardown. CreateSongList resets the count too. A test should pin down that a folder of only bad files tries each file exactly once, in batches, and then goes silent. It should also check that StopSongs during a search leaves no timer running.